When the user opens the sync-folder picker and takes their time choosing, each pending pick holds a command worker until the user answers. If several picks are pending, more than there are workers, other commands from the page (sync status, settings, pause, resume, logout) stall behind them, and the app looks frozen while a dialog is open. Commands that wait on the user should never keep other commands from being answered. Every pending pick should still get the folder the user finally chooses.

Today the `pick_sync_folder` command body calls `app.pick_folder`. On the desktop this posts the dialog to the main thread and then blocks on `chosen.get()` until the user answers. The dispatcher runs command bodies on its workers, so each pending picker occupies one. Enough pickers fill every worker, and an unrelated command such as `get_sync_status` queues behind a dialog the user may leave open indefinitely. `app.open` has a related issue. It uses `run_on_main`, so the main loop waits for the launch. I want the caller to wait on a promise instead, and `dialogs::open_with_default` should report back through a callback.

The dispatcher needs a way for commands that wait on the user to stop counting against the worker pool, probably by running them apart from the ordinary workers. I still need to check how the dispatcher sizes and feeds its pool before choosing. Raising the worker count only moves the limit. On the desktop, repeated pick requests should share one picker: a second request brings the open dialog forward rather than stacking another. Every waiting caller then receives the same chosen path.

The test dispatches six picks, which is more than the dispatcher's workers. It then sends `get_sync_status`, `get_settings`, `pause_sync`, `resume_sync` and `logout` one after another, and each must answer successfully while the picks are all still pending. A 20-second bound makes a regression fail instead of hang. After the user answers, all six picks must return "/home/ada/Chosen". If the test bails out early, a scope guard answers the pickers with nothing and waits for them, so no callback outlives its promise.